A restart-interval JPEG read through a caller's own data source should go to the hardware decoder even when that source suspends before the first restart marker arrives. Today a suspension during that early search is treated as if the picture had no restart marker, so start-up fails and the picture is decoded in software. The start should instead report a suspension: return FALSE, keep what it has read, and resume the search on the next call. The hardware should then decode the picture with the same output as the library, wherever the source suspends.

For a source that is not one of ours (`!h->bKnownSrc`), when `NeedsRestartMarker` holds, `JPEG_HDEC_Start` calls `OtherSourceHoldsRestartMarker` before the feed takes anything. If the current buffer already shows a marker, or is at least `u32StreamBufSize` long, the buffer decides. Otherwise the function copies chunks into `pu8LookAhead` and calls `fill_input_buffer` until it finds a marker or reaches the cap. The flaw is in the loop condition: a fill that returns false just ends the loop. `marker` is still 0, so `IsRestartMarker` reports no restart marker and the start returns `MK_FAILURE`. A picture that does have restart markers is sent to software only because the caller's source paused at the wrong moment.

A suspension gives no answer either way, so the search needs a third outcome. I'll change the function to return found, none, or suspended. On suspension it records what it has taken in the handle as held look-ahead (`bHeld`, `uHeldLen = n`) and returns. `JPEG_HDEC_Start` passes that on as `MK_JPEG_SUSPENDED`, which the wrapper already maps to FALSE. On the next call the search starts from the held length and skips the buffer-only check, because those bytes already sit in the look-ahead. The seam handling (`from = n - 1`) still covers a marker split across the old and new chunks. I considered just treating suspension as failure and letting software take over, but that is exactly the behaviour being fixed.

The start's gate also has to change. Today it skips the search when `bHeld` is set, because that flag meant the feed had suspended after the search had already passed. Now the search itself can leave `bHeld` set, so that flag can no longer mean "already searched". I'll add a separate `bRestartFound`, set once the marker is found, and gate on that. The search clears `bHeld` when it takes over the held bytes. If the later decision is none, the look-ahead is handed back to the source as before, so whatever decoder continues reads the same bytes.

The failure path in `mk_jpeg_start_decompress` also needs work. It currently hands the picture back only when `h->bStarted` is set, but a search that suspended and then failed on a later call leaves bytes held without the start ever having run. For a caller's source it should call `JPEG_HDEC_HandBackPicture` whether or not the start ran. For our own sources, rewinding still depends on `bStarted`. The header comments on `pu8LookAhead` and `bHeld` should say that held data can now also come from the search for the first marker. An edge case to check: a suspension with `n` still 0 leaves `uHeldLen` at 0, and the next call then falls back to the buffer check, which seems right. I should also look at whether `TakeIntoLookAhead` leaves the source's buffer in a consistent state when we return without pointing `next_input_byte` at the look-ahead.

For the test, I'll take a noise image encoded with `-restart 1` whose first restart marker lies more than 100 bytes after the data start, so that many suspension points fall before it. For every offset from the data start to the end, a chunked source suspends once at that offset. The test then requires output identical to djpeg, checks that the suspension actually happened (`suspendAt` back at `SIZE_MAX`), and checks that the hardware decoded exactly one picture.